When a session's extra options cannot be split, the error text mixes languages. The "Extra options:" part follows the current app language each time it is shown, but the split error inside it stays in whatever language was active when it was raised. The whole message should follow the current language.

Today `SSHCommandBuilder::arguments` catches the `ShellWordsError` and passes `e.description()` to `BuildError::invalidExtraOptions` as a plain QString. The outer template goes through `shareWording(LLater(...))`, so it is deferred and reworded later. The inner split text, though, is already a finished string. After a language change only half the message moves. The fix is to pass the error itself and build the wording with `wordingOf`. The closure captures the `ShellWordsError` by value and calls `L` with `splitError.description()` each time. `ShellWordsError` therefore has to be copyable. Keeping `LLater` with a captured description would not help, because that description would still be fixed at throw time.

The second argument stays `splitError.description()` taken at construction, which is fine for the stored debug text. The header only needs a forward declaration of `ShellWordsError`, since the parameter is a const reference. This source file already catches `ShellWordsError`, so it probably has the full type. A test should build with an unterminated quote in `extraOptions`, switch language, describe the error again, and check that both parts are in the new language and the kind is still `invalidExtraOptions`.